The simulated device only answers what the engine asks. Fab operations get a fixed scripted reply. At most one delayed answer can be held back at a time, and that is the OTA-delayed SIP test answer. A real device also sends things on its own: mesh topology and measuring reports during a mesh build, upgrade status reports, and its answer to a button press. Sometimes it reboots after a report. Without these, the engine's handling of device-initiated traffic cannot be exercised end to end. The simulator should be able to send such frames later, in time order, under the session that is current when each one is due.

Right now SimDut keeps a single optional `heldReply_`, a due time paired with a ready frame. `dueReplies` releases it once `nowMs` reaches the due time, `nextReplyMs` reports that time, and `restart` discards it. Only `onFacSipTest` fills it, for the OTA delay. `onFabOper` picks a canned string with `pickReply` and needs no clock. There is no way to queue several outgoing items, or to have one trigger a reboot. The device's UMP dispatch also has no case for the mesh commands 0x1111 and 0x111A, so an engine sending them would only be logged as an unknown command, not as a command it should never send.

I am replacing the slot with a vector of pending entries kept sorted by due time. I insert with `upper_bound` so that entries due at the same time leave in the order they were scheduled. A plain priority queue would not keep that order, and I also need to scan the entries for `isPending` by kind, for example to avoid starting a second mesh build. Each entry holds either a finished frame (the OTA answer) or a UMP command plus payload. The command form matters because a report due seconds later must be encrypted with the keys and token current at that moment, not the ones current when it was scheduled. So `dueReplies` builds it through `umpReport` at release time. If there is no session key or token then, the report is logged and dropped, and the empty frame is not emitted. An entry may carry `restartAfter`. When it does, `restart(next.dueMs)` runs after the frame is queued. `restart` clears the rest of the queue and starts the reboot silence from that due time, which is what a device rebooting after its last report does.

`onFabOper` now needs `nowMs`, so the call in `serve` passes it. The mesh command values join UMP_PROP_REPLY and UMP_UPGRADE_STATUS as violations when the engine sends them. Report sequence numbers come from a separate counter, `reportSequence_`. I still need to check that the header declares it and the member vector, and how it is reset.

Tests should pin down several things. Reports scheduled at the same due time come out in scheduling order. `nextReplyMs` tracks the head of the queue. A report due after the session changes is sealed with the new keys. One due with no session is logged and skipped. A restart-after entry empties the queue and starts the silence window from its due time. The OTA-delayed SIP answer still arrives as before.